The symbol metric helpers on EngravingItem (height, width, advance, bounding box, SMuFL anchor and validity) crash when they are called on an item whose score has no music font yet, or that has no score at all. This happens while a score is still being set up, before a font is assigned. These queries should not bring the application down in that state. They should return empty or zero results, so setup code can call them safely and get real metrics once the font exists.

Right now every one of the sym* metric helpers on EngravingItem does the same two steps. It fetches score()->engravingFont() and calls straight into the returned font. That covers symHeight, both overloads of symWidth, symAdvance, both overloads of symBbox, symSmuflAnchor and symIsValid. Neither the score pointer nor the font pointer is checked. If an item asks for a metric before its score exists, or before the score has a music font, it dereferences null. During score setup that is a plausible order of events, since layout-adjacent code can ask for symbol sizes early.

The fix I want is local to these helpers. Each one guards both pointers: it uses the font only when score() is non-null, and returns a value-initialised result when no font is available. Using `return {}` keeps this uniform across return types. It gives 0.0 for the double metrics, an empty RectF for the bboxes, a default PointF for the anchor, and false for symIsValid. False is the honest answer there: with no font, no glyph can be claimed valid. An alternative would be to guarantee a fallback font whenever a score exists. That touches score construction and probably the font provider, and still does nothing for items with no score. Guarding at the point of use is smaller and covers both cases. I repeat a short comment in each function so the intent is clear where it's read.

One edge case matters: callers that divide by a width or height could now get zero instead of crashing. Those callers probably need a look, but a zero metric before the font exists is more sensible than a crash. drawSymbols and any other direct users of engravingFont() in this file may have the same exposure and are worth checking separately. Nothing else about behaviour changes when a font is present: the same font call runs with the same magS() scaling.

A test should build an item whose score has no engraving font and call each helper. Each call must return without crashing, with zero widths, heights and advances, an empty bbox, a default anchor, and false from symIsValid. A second case with a font loaded should confirm the results match the font's own values.